The command-line front end and the Qt window each work out the device list on their own. Because of that, the CLI's reports of which stations are listed, their names, rates and order can drift from what the window shows. The CLI should report the same rows, in the same sorted order, as the window.

Today CliPageView carries its own update_device_list. It walks the current StationBlock and, when localPresent is set, finds each in-use, non-zero MAC in the records. For each match it calls note_device_seen with the block's network name and the wall clock in seconds. The CLI's station document then asks station_listed again for each entry. So "listed" and the row contents come from a separate path, not from the one the window's table uses. I'm moving row-building into MainPageCore. It owns a rows object built from the discovery state, a seconds clock and the rate-column preference. After every change it updates the rows and then calls view_.show_device_rows. The CLI view then needs no session and no row logic of its own, so it is constructed without arguments and its update_device_list goes away.

One thing I have to check: note_device_seen must still happen somewhere in the core's row update. Otherwise records stop being stamped in CLI runs. The JSON should read the core's last-refresh rows rather than asking the stations again. For a row, it should take the row's rate and band; for a station the list doesn't show, it falls back to the entry. Tests should check that "listed" and the sorted row order follow the saved sort, and that a cleared table empties the rows.